The simulated reader on the pseudo-terminal and on the HID socket acts instantly. It hands each chunk the host writes straight to the command handler, and it writes each reply all at once. Because of that, host code that deals with a slow line or a late reader can't be exercised. Two cases in particular: a host that purges its output with tcflush, and a host that times out partway through a reply. I want the simulator to optionally take its input a set number of milliseconds late. While input is still pending, a host purge should discard it. I also want it to optionally pace both directions at the real links' speed, so timing-dependent host behaviour can be tested.

Today serve() blocks in poll() on the master and the wake event. Each read from the master becomes a chunk, which is recorded and fed to the framer immediately. If a Drop fault was requested, the pair is closed and reopened and the symlink is republished. Replies go out through writeAll, element by element, as fast as the pty accepts them. Nothing models a line that takes time, or a reader that is slow to pick up bytes.

The missing piece is a notion of "not yet taken". A host's tcflush of its output only means something if there is a window where the bytes sit between host and reader. In a real system that is the USB-serial adapter's transmit buffer. So the received bytes need to go into a queue with a due time. The reader consumes them only when that time has come. The due time is the arrival moment, advanced by an inbound WirePacer at kByteTime per byte when wire speed is on, plus the reader's inputDelay(). The shared InputQueue supplies a poll that wakes for the earliest due item, which replaces the plain poll(-1). After every wake, takeDueInput drains whatever is due. The drop handling moves into that drain, and the queue is discarded on a drop because those bytes are lost with the link.

To see the purge at all, I put the master into packet mode with TIOCPKT right after opening it, and fail setup if that ioctl fails. Every read then starts with a status byte, so the buffer grows to 4097 to keep 4096 bytes of payload. A TIOCPKT_DATA byte with more than one byte read means data follows, and that data goes into the queue. A status with TIOCPKT_FLUSHWRITE set means the slave side flushed its output, so I discard the queue. Other packet statuses are ignored. An EAGAIN or EINTR read just falls through to the drain. A zero or other failing read keeps the existing 50 ms back-off so the loop cannot spin.

For output, writePaced slices each element into 16-byte pieces at wire speed. Each slice is slept until the moment its last byte would have crossed the line, measured from the outbound pacer. That way a host timing out mid-reply sees a partial element, much as the new Stop fault truncates a reply inside an element. I slice instead of writing byte by byte because per-byte wake-ups would cost more than they are worth, and 16 bytes is about 1.5 ms of line. With wire speed off, writePaced is exactly writeAll. The serve thread calls preciseWakeUps() first so that sleepUntil and the poll timeouts are not coarsened by timer slack. The HID transport gets the same treatment per report: one report per millisecond each way, the same input queue, and a discard when its connection closes.

Edge cases I need to handle: a purge arriving while a chunk is already due but not yet taken, which is why I drain only after handling the read. A drop in the middle of the queue, where later queued chunks have to go. Delay 0 with wire speed off must behave as before, with chunks taken at once. Pacing state persists across replies, so back-to-back replies queue behind one another instead of overlapping.

Tests should pin down several things. With an input delay set, a command written and then tcflushed on the slave before the delay expires gets no answer and leaves no HostToReader trace. The same command without the flush is answered after roughly the delay. At wire speed, a long reply's last byte arrives no earlier than its length times the byte time. A Drop still reopens the symlinked pty after the change.